A label that shows a computed result, such as the voltage-drop readout, misbehaves when its text is long. It shrinks only down to a floor, and only when the label uses the default font size. Past that floor the text runs beyond the box and is silently clipped, so part of the number simply vanishes. The result should stay on one line, shrink as far as is still readable, and then be cut visibly at its end with an ellipsis. Whenever it is cut, the tooltip and the accessible name should give the full text, so nothing is lost.

Right now `Fit` in `QtLabelPeer` does nothing when the model asks for an explicit font size or when the label word-wraps. Otherwise it lowers the pixel size one step at a time while the caption is wider than `label->width()`, and it stops once it reaches 6 pixels. If the text still doesn't fit at that size, nothing else happens and Qt clips it at the box edge. The comment says "the text is never cut", but it can be. It also handles only width and says nothing to the user, the tooltip or assistive technology. `ShowCaption` sets the text separately, escaping "&" when there is a buddy, and then calls `Fit`. So the text and the sizing are decided in two places.

I want one routine that shrinks from the starting size down to a least size and, if the text is still too wide there, cuts it and ends it with an ellipsis. I'll use `FitLine` from LineFit.h, which returns a `FittedLine` holding the text, the pixel size and whether it was cut. The peer only provides a measuring lambda that sets a copy of the font to the trial size and returns `QFontMetricsF::horizontalAdvance`. `QFontMetrics::elidedText` could do the cutting, but it doesn't shrink first. A shared helper also keeps the policy in one place outside Qt, where it can be tested by itself. That is why `caption_` becomes a `std::string` rather than a `QString`.

`Fit` then takes over the job of showing the caption. It always applies the model's font. It fits the line only when the label doesn't word-wrap, and it calls `setPixelSize` only if the fitted size differs from the start, so a point-sized font isn't rewritten without need. The buddy "&" escaping now applies to the fitted text. The explicit-size guard is gone, so every one-line label gets fitted. `ShowCaption` disappears, and the caption and buddy paths call `Fit` directly.

When the line is cut, the whole caption has to be reachable. I set the accessible name to the full caption only when the cut state changes, and clear it when the text fits again so Qt goes back to naming the label from its text. The tooltip is built by `LineTip`, which combines the caption, the model's help tag and the shown line. `Show(HelpTag)` is therefore overridden to set the tooltip itself and return without calling the base class. `Fit` re-issues that `Show` whenever the line is cut now or was cut before, so a stale full-text tip doesn't stay behind after the text fits again. The previous `FittedLine` is kept in `shown_` for those comparisons. A Bounds or Font change still triggers a refit, so a resize re-evaluates all of this.

Some edge cases need care. A word-wrapped label keeps its full text and its start size, and `shown_` records it as not cut. A label with no widget returns early. Cutting happens on the raw caption before escaping, so a "&" that survives the cut still gets doubled. I also tidy the `Selectable` line onto one line.

The test should type a large result and check that it equals the label text, that the label doesn't word-wrap and that the text fits the width. It should then type an enormous length and check that the text starts with "Voltage drop = 2228", ends with U+2026, still fits, sits at the least size (the test expects 8 pixels), and that both the accessible name and the tooltip hold the whole result.